Each fixed-width append method in ByteWriter (appendbyte, appendword, append3byte, appendlword, append5byte, appendwordLE, appendlwordLE) repeats the same two steps by hand: write the value at the fill position, then advance the fill position by a width typed separately. Because the width appears twice, a single typo can put the bytes and the fill position out of step. I'd like the two steps combined so the width is given once. Output must stay byte-for-byte the same.

Right now every appender calls putBigEndian or putLittleEndian with an explicit width and m_fill, then adds the same literal to m_fill on the next line. The two numbers must match, and nothing enforces that. It only holds because every method copies the same pattern. If they ever differ, the writer either skips bytes or overwrites part of the previous field, and because every method is short, that mistake is easy to miss in review. I plan to add two private helpers, one per byte order. Each writes width bytes at m_fill and then advances m_fill by that same width. Every append method then becomes a single call.

I'm keeping putBigEndian and putLittleEndian as they are, since offset-based writes probably still need them. I'm also not folding the endianness into a flag, because two named helpers read more clearly at each call site. The helper takes width as an int, so it casts it to std::size_t before adding it to m_fill. Width is always a small positive literal, so the cast is harmless. Behaviour should not change. A test should append one value of each width in each byte order and check both the exact bytes and the final fill position, so that any drift between the bytes written and the fill advance is caught.